Mapped-path folders that are empty or relative are judged against the install folder as if they could reach it, but sessions refuse such folders outright, so they never lead anywhere. The check should only refuse absolute folders that overlap the install folder, matching how the file-transfer account folders are now judged.

FolderAllowed hands the raw path field straight to QVFFolderOverlaps against MAIN_PATH. An empty or relative field is resolved by that overlap check in whatever way it chooses, which probably produces refusals for folders a session would itself reject for not being absolute. That makes the check stricter than it needs to be, and inconsistent with FLLocalFoldersAllowed, which now lets empty and relative folders through for the same reason. I will first put the field into slash form with QVFSlashPath from safe_name.h, so the leading-slash test sees the form the sessions work with. Then I pass through a folder that is empty or does not start with '/', and keep the overlap test for absolute ones. I keep the same shape as the transfer-account lambda rather than teaching QVFFolderOverlaps about relative paths, since the overlap function is shared.

The root folder "/" is still absolute and still overlaps the install folder, so it stays refused. FoldersAllowed loops over FolderAllowed, so it needs no change of its own. The comment should say that only an absolute folder matters. A test should pin down three things: empty and relative mapped folders are accepted, an absolute folder that is inside, equal to or holding the install folder is refused, and "/" is refused.